The GUI tests save screenshots of windows and forms into a directory whenever ZMP_SCREENSHOT_DIR is set. This side job lives in the behavioural tests, which clutters them and adds work unrelated to what they check. The tests should do only their checks and never write picture files.

Today a helper, SaveScreenshot, sits in the shared test support header after TestApp. When ZMP_SCREENSHOT_DIR is set, it grabs a widget and writes a PNG. Calls to it are scattered through the channel form and grid tests, the main window startup test, grid editors, five-tone, ports/remote and the print dialog. The signalling suite has a whole test, ScreenshotsOfTheFormsOnANewImage, that exists only to fill in forms and photograph them, plus one small text check at the end. Some call sites also do extra work only for the picture, such as switching the five-tone tab to index 0 or opening vendor tones under a qgetenv guard.

I want to delete the helper outright, not leave it behind an environment switch, and drop every call with it. That also means removing the picture-only steps around the calls and the whole signalling screenshot test. In this file, two single calls go: one in TheFormStoresEveryKindOfField and one in ScreenshotOfTheGridWithChannels. The second test keeps its column-fit and row-count checks, so it still tests something even though its name now reads oddly. Separately, the print test moves onto the shared AppTest fixture. Nothing new needs testing; the aim is for the suites to build without the helper and still pass.